Filling a solid colour through a mask in Addition mode is slower than it should be when the destination surface carries alpha, such as a screen surface. This path needs to be as fast as the other blend modes. The output must stay exactly the same. A benchmark should cover colour fills onto the screen surface so the gain can be measured and checked against the reference.

Right now BlendColorRowAdditionV hands both cases to the byte-form AdditionColorRow template, using AdditionColorRow<true> when there is destination alpha and AdditionColorRow<false> when there is not. The byte form probably has to compute the alpha channel as a separate step when dst_alpha is set. The generic ColorModeRowV<Op> applies Op::kPixel per pixel with the weight (k * ma) >> 8, and only for pixels whose mask alpha is non-zero. The unpacked form of AdditionOp likely gets the alpha out of the same multiply, so for a destination with alpha it should be the cheaper route.

I plan to keep AdditionColorRow<false> for opaque destinations and send the dst_alpha case through ColorModeRowV<AdditionOp>. The wrapper has to be defined after ColorModeRowV, so I am moving it below that function. I am keeping the two paths separate instead of switching everything to ColorModeRowV, because the byte form is likely still faster when no alpha needs to be written. It still needs checking that AdditionOp::kPixel gives bit-identical results to AdditionColorRow<true>, including its weighting and rounding and the skipping of zero-mask pixels. The new fill-onto-screen benchmarks should use both opaque and alpha masks and compare their output to each fill path's reference.